When a clerk picks or types a backup folder they cannot write to, the backup window blames it the same way as a missing folder ("drive not ready, or the destination does not exist"). That sends them looking for a missing drive when the real problem is permissions. The message should name the folder and say that writing to it is not allowed, both in the folder browser and when OK is pressed. A folder that truly does not exist should keep its current wording. Separately, if the copy is made but the settings file cannot be updated to record it, the clerk should be told both facts and why. That message must not appear while the busy pointer is still showing.

The backup window checks the chosen folder in two places: when the folder browser returns (cmdBrowse_Click) and when the clerk presses OK (cmdOK_Click). Both probably treat any failed write test the same way and show the one old message, "驱动器未准备好，或目标位置不存在！" followed by padding and a carriage return. A clerk with a read-only folder is therefore told the drive is not ready, which is wrong and gives them nothing to act on. The other window tests in this work point to a shared way of wording a failed write. It names the file or folder and the cause in the program's own words, such as "没有写入“…”的权限，", and then appends what did not happen. The save-query and restore windows are being moved onto it too, and backup should speak the same way.

I would reuse that shared wording rather than add a permission check to the backup window. The write test already knows why it failed. A separate check could disagree with the real attempt, for example with links or ACLs, and would only cover the one cause. Each call site then adds its own outcome. In the browser the outcome is "不能备份到这个文件夹。". On OK it is "备份未完成，未做任何更改。". I still have to make sure the permission failure reaches the message while a folder that is simply not there keeps the old words. Clerks know that message, and "missing" is exactly what it describes.

The second case happens after the copy itself. If the copy lands but the settings file cannot be written, the backup has not failed. It has only not been recorded as the newest. The record under [backup] dir must stay at its old value. The clerk needs one box that says the database was backed up but the settings file could not record it, and that names the ini file and the cause. I need to check how cmdOK_Click currently orders the busy cursor and its messages. A box raised while the override cursor is still set looks frozen, so the cursor has to be restored before anything is shown, and it must not be left set afterward.

There are edge cases to cover. The write test must leave nothing behind in the read-only folder, not even hidden files. When the settings write fails, exactly one box should appear: the partial-success one, not a generic error as well. With compression on, the copy should still be a masked database file under the expected timestamped name.

Tests drop privileges with OrdinaryUser so the mode bits actually bite, and they restore the modes inside the scope. The first test sets the folder to 0500. It browses to it and checks the message prefix, then types the path and presses OK and checks the other prefix. It then checks the folder has no files and that a nonexistent folder still gives the exact old text. The second test makes kd.ini 0400 with compression on and presses OK. A message hook records any box shown while QGuiApplication::overrideCursor() is set.

That second test then asserts the copy exists and that exactly one box appeared, starting with the partial-success sentence and containing the permission clause for kdIni(). It also asserts the old dir value is unchanged, that no box appeared under the busy cursor, and that the override cursor is cleared. This needs the includes for OrdinaryUser and QGuiApplication.